The edit for bid parameters only holds numbers and text to its rules when they are typed key by key. Text pasted with Ctrl+V, from the context menu or with the middle button, dropped onto the field, or committed by an input method skips the refusal we give to keystrokes. It is cut short or turned away without the beep and tooltip naming the rule. A point in pasted text also does not become the regional decimal separator the way a typed point does. Text put in at once should meet the same rules as typing: it goes in whole, or not at all, and the first rule it breaks is told. A value copied from a spreadsheet cell should paste cleanly, without its line end.

Today `ValidatingEdit` guards only `keyPressEvent`. `typedBy` turns a printable key into what it types, mapping a keypad separator, or a lone "." where the point does not group thousands, to the decimal separator. `refusalOf(typed)` then checks that string against the live `text()`, the selection and the cursor, and names a rule or returns empty. Every other way into the line edit bypasses this: clipboard paste, the menu's Paste, middle-button selection paste, drops, and input-method commits. What happens on those paths is left to `QLineEdit` and the validator. The bidder gets no tooltip and no `keystrokeRefused`, and a long paste can be silently clipped to `maxLength()`.

The cleanest fix is to judge inserted text exactly as if it were typed character by character. `refusalOf` is tied to the widget's current state, so I am making it pure over a `content`, an insertion point `at` and a `replaced` count. A new `refusalOfInsert` can then walk the string. It checks each character against the evolving candidate, with the selection replaced only by the first one, and returns the first rule broken. I could instead run the validator once over the whole pasted result. That would only say "invalid", though, and could not name which rule. Char-by-char reuses every existing message, from the minus sign to decimals and digit count, with no new wording.

The point mapping also has to move out of `typedBy` so pasted text gets it. I am pulling it into `asTyped`, which in a number field replaces every "." with `decimalPoint()` whenever the system group separator is not a point. Where the point does group thousands it stays a point and is refused with the separator rule, as typing it would be. `typedBy` falls through to `asTyped` for ordinary keys. `insertAsTyped` combines the pieces: map, check, then either `refuse(rule)` or `insert`. The insertion is all or nothing.

Every entry path has to be routed through it. That means `inputMethodEvent` for commit strings, `dropEvent`, and `mouseReleaseEvent` for the middle-button selection. It also means `contextMenuEvent`, so the standard menu's Paste goes our way, probably by rewiring that action. `pasteFrom(QClipboard::Mode)` serves both clipboard and selection. It is also where a trailing line end from a copied spreadsheet cell gets trimmed, because "-3,25\r\n" should land as "-3,25" and not be refused for the control characters. The header comment and the signal's comment need to say the rules now cover text put in at once, and the new includes are needed.

The edge cases I am weighing are these. A paste replacing a selection must count only the kept characters toward the digit and length limits. In a text field, the length rule must refuse a 256-character paste whole when the limit is 255, rather than clipping it. A string that is fine except for a trailing "-" must be refused with the minus rule. A drop only reaches the widget that accepted the drag enter, so the enter has to be sent first in tests.

The test runs one table through all four ways: Ctrl+V, the menu's Paste action found by its shortcut text, an input-method commit, and a drop near the right edge. It checks for each case both the resulting text and exactly which rules were told. The decimal field cases cover an accepted value, the point as separator or refused, a space, too many decimals, too many digits, and a misplaced minus. A spreadsheet line-end paste covers the trim, and in the text field a string just at the limit passes while one character over is refused whole.